The download benchmark starts tarnsim and tarnload with its own small process code, and that code has no time limit. If tarnload hangs on the link, the benchmark blocks forever and never reports anything, which is bad for unattended runs. A failed tarnsim start is not reported as such either. The end-to-end tests already have a way to run these binaries with a deadline. The benchmark should run them the same way: a hung download run ends with a clear failure, a failed start says so, and the CPU time and peak memory are still reported.

Today the benchmark has its own `Spawn`, `ReadAll` and `ReadLine`. `Spawn` makes a close-on-exec pipe, forks, moves the write end onto standard output and calls `execv`. If `pipe2` fails it returns a `Child` with pid and fd both -1, and nobody checks that. The sim's terminal path is read with a 5000 ms poll per character. tarnload's output is then read by `ReadAll` until end of file with no deadline. After that `wait4` blocks, also with no deadline, and fills the `rusage` used later for CPU time and memory. Last, tarnsim gets SIGTERM and is reaped with `waitpid`. So a tarnload that never closes its output, or never exits, hangs the whole benchmark.

The end-to-end test helpers already handle this. `Run` reads output until a deadline and then calls `Reap`, which polls, sends SIGTERM, then SIGKILL, and returns -1 when it had to kill. There is also a peer type for the long-running tarnsim side that can start, read a line with a timeout, and stop. Fixing the hand-rolled code in place would copy all of that a second time. I'd rather have the benchmark use the shared helpers and delete the local ones, along with the includes only they needed: errno, signals, poll and wait.

The helpers lack one thing the benchmark uses: resource usage. So `RunResult` gains a `usage` field, and `Reap` takes an optional `rusage*` and calls `wait4` instead of `waitpid` on every path, including the SIGTERM and SIGKILL fallbacks. The usage is then filled however the child ends. The default is null, so the existing tests keep working unchanged. The helper header's comment should now say it serves the benchmarks as well, and it needs `sys/resource.h`. Since the helper is now shared, it probably has to move somewhere both the tests and the benchmark build can reach, and the build files need a look to make sure the benchmark links it.

For the deadline I pick two minutes. A paced 64 KiB update takes about 9 s, so a run that long has clearly hung, and there is plenty of headroom on a slow machine. The success check becomes `exit_status == 0`. `Reap` returns the exit code only for a normal exit and -1 otherwise, so this matches the old `WIFEXITED` and `WEXITSTATUS` test. A killed run gives -1, counts as not ok, and goes down the existing failure path that also fails to find the "Download time" line.

For tarnsim, start failure now gets its own message and exit code 1 before the terminal-path check. The old code would have polled fd -1. tarnsim writes the received image and the statistics file only when it is stopped, so `sim.Stop(0)` has to come right after the load run and before those files are read. I'll note that in a comment. I still need to check what the argument to `Stop` means in the peer type. I expect it is a grace period before a harder signal, and it must not cut tarnsim off before it finishes writing.

To test this, the benchmark should still report a download time and sensible CPU and memory figures on a normal run. The `Reap` change deserves a check that `usage` is non-zero for a child that did some work, and that it is filled even when the child is killed at the deadline. The existing end-to-end tests, which don't pass a usage pointer, should behave exactly as before.